Nothing today checks what happens when one thread of a program parks and releases async device requests while another thread cancels I/O on the same handle and then closes it. Under that race every request should end exactly once, with success, cancellation or an invalid-handle status, and nothing should touch a request or the file object after it is freed. A regression test should pin this down so lost completions, double completions and use-after-free in the cancel and close paths get caught.

The existing ProcessTest cases, such as the rundown test just before this point, probably drive park, release, cancel and close from a single thread in a fixed order. That never exercises the interleavings a real program can produce: a request parked while CancelIo is walking the queue, or a release arriving just as CloseHandle tears the handle down. Those windows are where a completion could fire twice, never fire, or run against a freed request or file. I want a test that races them. The paths themselves may need fixing too, and that still needs a look.

The plan is a worker thread that loops: it issues an IOCTL_SAMPLE_PARK through DeviceIoControlAsync with a callback, then sends IOCTL_SAMPLE_RELEASE. Meanwhile the main thread calls CancelIo 100 times and then CloseHandle. The callback counts every ending and flags any status other than STATUS_SUCCESS, STATUS_CANCELLED or STATUS_INVALID_HANDLE. The loop runs until the handle is closed and at least 200 requests are issued, and it stops once more than 5000 are issued so it cannot spin forever. I count issued requests myself instead of adding hooks to the process object, so the test needs nothing new from the production code.

One edge case matters. A park may land just before the close, and then its own release fails because the handle is gone, which would leave it stranded. So after joining the worker I open a second handle through DeviceInterfaces for kSampleInterfaceGuid, send one release, and close it. Then I expect ended to equal issued and unexpected to be zero. Running under a sanitizer would catch any touch of freed memory.